The row-selection test that checks selectAll, selectNone and the lookups probes an empty row with different arguments (rank 6, suit 1) from the ones it later checks on a filled row. The "zero for none" claim is therefore not tested for the same queries whose one-based answers it asserts. Ten separate assertions also make the test long, and a failure reports one value at a time with no context. I want the same set of lookups checked before and after cards are added, each compared as a whole. I also want a short note on the counting convention.

Today the test builds an empty CardRow and calls findRank(row, 6), findSuit(row, 1), firstSelected, countRank(row, 6) and countSelected, expecting 0 from each. It then adds "9H 6D 9S KH", selects "9S KH", and checks ten lookups one by one. These cover ranks 9, 13 and 14, diamonds, hearts and clubs, counts of 9 and 7, firstSelected and countSelected. So the empty-row half and the populated half do not query the same things. Rank 13 or diamonds on an empty row, for example, is never checked.

I plan to capture the row by reference in a small lambda that returns the ten results as a std::vector<int32_t>, in a fixed order. The test then makes one comparison against all zeros on the empty row and one against {1, 4, 0, 2, 1, 0, 2, 0, 3, 2} after selection. Because the same queries run in both states, they are guaranteed to match. A mismatch prints the whole vector, so I can see every lookup at once rather than one value per failing EXPECT. I could keep individual EXPECT_EQs and just change the empty-row arguments. But the two lists would still have to be kept in sync by hand, and the lambda removes that risk. The other row tests are moving to the same vector-comparison style, so this keeps them consistent. The selectAll, selectNone and selectedNames checks in between stay as they are.

The main cost is readability: a position in the vector must be mapped back to its query. I will lay the lambda out so each call sits in a visible column, and add a comment stating that findRank, findSuit and firstSelected count from 1 with 0 meaning none. The expected values are the same as the current individual assertions, so nothing about the row's behaviour changes. I should confirm that the vector header is available in this test file.